The benchmarks time the progress window only against a long score log. They say nothing about the notes page or the practice journal it reads. A user with a long practice history can have a very large journal, and we have no measure of how long the window takes to come up and draw both of its pages in that case. We need a benchmark that opens the window with a heavy journal next to a sizeable log. It should time how long both pages take to be drawn for the first time, and it should check that every question and every run actually appear.

Right now the openWindow helper builds a ProgressWindow from a log path and a ScoreLogReader with a Japanese locale parser. It sizes the window to 960 by 680 and shows it. The window constructor can probably also take a date source and a journal path, but the helper never passes a journal, so no benchmark ever loads one. Every existing case measures only the log side, such as appendBlocksTheWindowThread.

I'll give openWindow an optional journal path that defaults to empty, so the existing callers stay as they are. Whether or not a journal is wanted, the helper passes &QDate::currentDate and the moved path through to the constructor. The window's date parameter probably sits before the journal parameter, so supplying the real current date there is the honest default. I still need to check the constructor's order and default arguments. To generate the data I'll add a LongJournal helper next to LongLog. It should write a journal with a given number of questions and expose path(). That helper lives in its own file, which I still have to write.

The new benchmark uses a static 5,000-run log and a static 100,000-question journal, so the fixture is built once and not inside the timed loop. The timing starts before the window is made and covers waitUntilShown, then a grab of the window, then a grab of notes(). The second grab forces the notes page to paint even though it isn't the selected page. If the window never shows, the benchmark skips with an error rather than recording a bogus time. It runs 5 iterations with manual time, reported in milliseconds.

The correctness check matters as much as the timing. A window that drops questions would otherwise look fast. After timing, I'll sum the questions across notes()->statistics().notes with std::accumulate, which needs the numeric header. The benchmark requires the sum to equal 100,000 and recordsShown to equal 5,000, and it skips with an error otherwise. This check assumes the statistics are already complete by the time both grabs are done. If the journal loads asynchronously, that assumption needs a look.